The statistics overlay draws thin white text directly over the scene. Over bright walls it becomes hard or impossible to read, and this happens at every window size. The overlay should stay legible whatever is behind it, without the engine's blending defaults being disturbed afterwards.

Right now drawStatisticsOverlay sets the colour to opaque white and switches to source-alpha blending. It sets the text layout and calls drawText at (-0.98, 0.98). Afterwards it disables blending and puts back the additive default. Nothing sits between the text and the picture, so white glyphs on a light wall simply disappear. Making the text bigger or bolder would not fix that. A dark, half-transparent band behind the text block does, and it reuses the blending that is already set up.

I'll add a font-module helper that measures the text with the current layout. It counts lines and takes the longest line's length. It then draws a black quad at 0.6 alpha with a margin around the block, and I'll draw it just before drawText. The helper changes the current colour and turns off GL_TEXTURE_2D, so the white glColor4f has to be set after it, not before. drawText probably needs to re-enable texturing itself; that still needs a check. A test should confirm three things: the band is as wide as the longest line, not the last line; it covers the margin on every side; and it leaves pixels beside and below the block untouched.